When the spiral strategy finishes a layer, it often leaves material standing in the middle of the face and near where it started. The command-line tool should have an opt-in switch, `--finish-centre`, that clears this leftover on every layer. Output without the switch must stay byte-for-byte the same.

The CLI's main builds a TJobEntries from the parsed options. It sets Mode from --strategy and ClearEnd from --no-edge-clean, and only overrides these when no file was loaded or the option was given. The job struct is probably getting a FinishCentre field, and the generator is getting a centre pass after each spiral layer. The CLI needs a way to turn it on. I add a plain boolean flag that defaults to false, and set e.FinishCentre only when the flag is present. That way a job loaded from a file that already asks for the centre pass isn't switched off by a missing flag. This follows the noEdgeClean pattern rather than assigning unconditionally. The help text says the flag is for spiral only. With --strategy x or y, the generator should produce the same program as without the flag.

Tests should pin down three things. With --stats --json on the default job, uncut_interior_mm2 is 0. Without the flag, the default program still has 79 lines. With --strategy x, the program with and without the flag is identical after the header line that names the file.